Undoing a property-sheet edit does not bring back a change to a place's flags. Today a property-change entry records only the object's field differences, and the slot where the place flags belong is always empty. If the user changes only a place's flags, no undo step is recorded at all. If flags change together with other properties, undo and redo restore the properties but leave the flags as they are. Undo and redo should restore the place's flag word exactly, whether it changed alone or with other properties.

Right now the PropertyChanges case of BuildForm returns nil early when there is no current object, no changed objects, or no copy in previous_[0]. Otherwise it computes a diff with Props and returns nil unless some element of the diff is non-nil. The record it builds is (head id objectId diff nil). Its fifth slot is always nil. ReplayPropertyChanges reads the id and the diff, finds the object, applies the diff to a detached clone as a trial, and then applies it to the real object. A place's placeFlags is never part of this, so flag edits are never recorded and never replayed.

The fix is to fill that fifth slot with (placeId oldFlags newFlags). I need the value of the flags from before the edit. A place edited on the sheet has no copy in previous_, so its flags cannot be diffed like other properties. Instead savedFlags_, which SetSavedFlags sets, holds the old value. To find the place, I take the first entry in changed_ whose previous_ slot is null and that casts to Place. Flags that differ count as a change, so an edit that touches only the flags still produces a record. When current is null I use the place's id as the object id. Keeping the flags as a separate triple, rather than adding them to Props, leaves the diff format as it is.

The early return has to go, because the flags triple may be the only content. I still guard the Props call with the same three conditions, and diff stays nil when they fail. The loop that checks `any` already handles a nil diff. One edge case needs care: current may be null while a place is found, so the object whose id I record falls back to the place. If neither is present, `any` stays false and nothing is built, so the code never takes the id of a null pointer.

In replay I read a third field and require it to be a list. If it is non-nil, I check every part before changing anything. The id must be a string, both flag values must be integers, and nothing may follow them. The id must resolve through scope_.Lookup to a Place, otherwise I throw kDamaged. This matches the trial-clone approach: a damaged journal should fail before any state changes. I pick the after value on redo and the before value on undo. The clone trial and the Props application now run only when the diff is non-nil, because a flags-only record has an empty diff. Whether Props handles an empty diff without harm is a question I would rather not depend on. The flags are assigned last, after the diff has applied.

Elsewhere, the code that opens a property sheet on a place probably needs to call SetSavedFlags before edits begin. Without that, savedFlags_ could hold an old value and produce a false "changed" record. I need to check how savedFlags_ is reset between entries. Older journals wrote nil in this slot, and nil is still a list, so they still replay.

Tests should cover four cases. An edit to flags alone must create an entry, and undo and redo must toggle placeFlags. An edit to both flags and properties must restore both. An edit that changes nothing must record nothing. A damaged flags triple, such as a non-integer value, an extra element, or an id that is not a place, must throw kDamaged and leave the object unchanged.